Deleting a page in the book moves it into the trash, but the running program gives the user no way to see what is in the trash or to put a page back. The options panel should offer a "Trash..." entry that lists deleted pages and restores a chosen one to its tab and page. The book should then show the restored page rather than a stale blank one.

OpenBook already wires the options panel to its other windows. Import and export go to the exchange windows, and sync goes through openSyncWindow, which builds the SyncWindow lazily, keeps it in a unique_ptr and opens it again on each request. I'll follow the same pattern for the trash. The panel signal calls a new openTrashWindow. It creates the window on first use from the session's folder and clock, centres it over the book window, and opens it. The header gets a trashWindow() accessor so tests can reach it. The panel itself checks mayLeavePage before emitting, because restoring writes into a tab and an unsaved edit must be dealt with first.

The subtle case is a restore into the page currently on view. That page is blank, and the window would keep showing it. So I'll connect the window's restored signal to re-show the store's current tab and page. A restore into some other page is harmless: it simply re-shows the same page. The test should delete two pages, open the trash from the panel, and check the list order and text. It should confirm Restore stays disabled until a row is selected, then check the result label, the shrunken list, the page on disk, and the name field once that page is shown again.